In the Dispo games, the holding cost per unit and period is worked out from the purchase price and the holding rate. With a price of 3,35 and a rate of 1,5 %, it should come to exactly 0,05025 €. Today the cost is worked in binary, and every view shows it rounded to two decimals. The figure the player sees is not the figure the costs are worked from. Every view should show the figure as it really is, with as many decimals as it needs.

ReadDispo1Input and ReadDispo2Input set h = price * rate / 100 on doubles, so 3,35 × 1,5 drifts off 0,05025. The cost summary, the Dispo 2 verdict and the form labels show h through DispoMoney15, DispoMoney12 or typed(…) with two decimals. The player sees 0,05 € while the totals use 0,05025. I want one helper that works the product on exact decimals, using the project's Decimal, so the stored double equals the literal 0,05025. A second helper formats h for display. It starts at two decimals and adds one while rtl::AsShown(h, decimals) differs from h, capped at six, so 1 still reads "1,00 €". It takes a width because the summary pads to 15 and the verdict and labels pad to 12.

Both read paths and every view that shows the holding cost change over to these helpers, and the header declares both. A test should feed price 3,35 and rate 1,5. It should check that DispoHoldingCost equals 0.05025 and that both the text and the summary's second line read "0,05025 €". It should also check that a cost of 1 reads "1,00 €".